During a large download the update window gets much slower than the transfer itself. Every 4096-byte block repaints the progress bar and the status labels at once and pumps the event loop. The window should paint only what changed, and only through the event loop, so the download runs at network speed and the window still stays responsive.

Right now RefreshNow, going by its comment, repaints at once and lets pending messages through. It is probably called for every block of a download, so a 32 MB file means thousands of forced repaints. The status line, which says the same text for the whole file, gets repainted each time too. I'll change RefreshNow so it only lets the messages through and leaves painting to the event loop. I'll also add ShowProgress, which sets the bar's maximum and value and lets Qt paint it when it is next due. To skip work that changes nothing, I'll remember the file the last progress was for, its name, the status-line text and the size text. A label is then set only when its text actually differs.

On the component side, the blocks of a step will let events through only once WaitSliceMs has passed since the last time. This keeps the pumping cheap. The new test should check three things. While no events are let through, nothing gets painted, yet the labels and the bar value are already current. With events pumped after every block, DownloadLbl is never repainted. The bar is painted at least once, and at most a bounded number of times.